The shell decides where clicks and keys go through a hand-written chain of per-dialog and per-menu flags, and those dialogs and menus do not behave alike. If a dialog opens with nothing wired to handle it, the pairing dialog closes on a click, but the others swallow every click and stay open. Pages cannot take keys. Scrolling is tied to two page numbers. Pages are addressed by bare integers.

I want every dialog and menu to follow the same input rules. An open layer that nothing can show should be reported and closed. Pages should handle their own keys and scrolling.

Right now handle_mouse_press tests the UiState booleans one by one in a fixed order: the pairing modal, board assign, the aim dialog, then spec editor, autofill and custom club, then the session and filter dropdowns, then the tools and club menus. Each branch has its own rules. Pairing closes itself when it has no click handler. Board assign and the three editors swallow the click even with no handler, so they stay stuck open. The tools menu always closes after any click. The club menu closes unless its handler claims the click. handle_key_press keeps a second, shorter copy of this ordering, and pairing is missing from it. Every new layer therefore means editing two lists that already disagree.

The cause is that "what is open" is spread across separate flags, with no single ordered view of it. I want UiState to say which dialog and which menu are open, with the menu held as one optional value, and the shell to walk open_layers() top-down. Each layer comes from a registry, layers_.find(id), that records its click and key handlers and whether it closes on an outside click. A single helper, first_open_layer, serves both paths. For keys it skips layers that have no key handler. If an id is open but has no registration, I log that to the console, close the layer, redraw, and keep walking, so the input behaves as if the layer had never been open. I considered keeping the flags and only tidying the branches, but then the click and key orderings could drift apart again. With one walk they cannot.

Using a single menu value changes some behaviour on purpose. Opening the club or tools menu from the header, or the session or filter menu from the drawer, now replaces whatever menu is open, including one from the other group. Before, only the paired menus closed each other. A click that the layer's handler does not claim closes the layer only when closes_on_outside_click is set. Dialogs take the click and stay open. The shell redraws after every layer click. The tools menu used to close on any click, so its handler or flag probably needs a look to keep that behaviour. Pressing the new-session button now also closes the session menu. The rename shortcut closes it only when rename_active_session reports success, which means that call has to return a bool.

Pages follow the same idea. The page registry gains key and scroll hooks, and handle_scroll_delta asks the current page and redraws only when the page says it scrolled. The clamping code for the shot table and the bag moves out to those pages. The aim dialog click and key logic and the session and filter menu logic move into their own layers. The Key enum replaces the string names in run_shortcut. Escape, F11 and Tab become switch cases, F1 to F5 go through function_key_number, and every other named key does nothing, as before. View replaces the integer modes, so the character-to-page table maps to named views. fitting_clubs becomes a member of the shell, and the club switch notice goes through host.notify.

Other code has to follow. The hit rectangles split into chrome_ and per-layer hits, and draw_screen resets both. The rail items and the tests must use View. The constructor registers the pages and layers. EquipmentManager and the other users of show_notice need the new notice path.

Tests should check several things. An open layer with nothing registered is closed, and the click then reaches the page. A menu closes on an outside click but stays open when its own row is clicked. A dialog keeps keys away from shortcuts. Toggling one header menu closes a drawer menu. F1 to F5 pick from fitting_clubs and ignore indexes past its end. Scrolling over the drawer does nothing.